The ngspice AC-analysis test for the coil impedance fails even when the simulation runs correctly. In batch mode ngspice exits with status 1 for this deck, so the test cannot tell a good run from a broken one. It should pass on a good run and still fail on a real error.

The test writes a netlist that drives the coil subcircuit with a 1 A AC source. The `.control` block sets `wr_singlescale`, runs `ac dec 10 10k` up to `bis`, and writes `v(in)` with `wrdata`. It then runs `ngspice -b` and asserts that `std::system` returns 0. The deck's only analysis is inside the control block. With ngspice 39 in batch mode, such a deck ends with status 1 ("no simulations run") even when the AC run and wrdata succeed. So the assertion fails on a good run.

I want to end the control block with `quit`. Then ngspice leaves from inside the control block with status 0, or 1 if an error occurred, so the status stays meaningful. Moving the analysis out as a plain `.ac` card would also work, but `wrdata` needs the control block, so keeping it there and adding `quit` is the smallest change. I'll add a comment on why `quit` is there so nobody removes it. The existing checks on the written rows still confirm that the output was really produced.